The string-reading code in the JSON Reader class does not follow the project's formatting style. The short `flush` lambda is spread over three lines, and the escape-sequence switch packs each case and its `break` onto one line. The code should be reformatted to match the formatter's output so it stays consistent and formatter runs produce no noise. Behaviour must not change.

The string reader keeps a `run` start index and a `flush` lambda that appends the UTF-8 slice from `run` to `pos_`, converted with Utf8ToWide, to `out`. The lambda body is a single statement but is written across three lines. The escape switch maps `"`, backslash, `/`, `b`, `f`, `n`, `r` and `t` to their wide characters, with each case, its statement and its `break` on one line. That layout is probably what a clang-format-style tool would rewrite: short lambdas collapsed onto one line, case labels broken out with the body and `break` on their own lines. Running the formatter over the file would therefore churn these spots every time.

I am putting the lambda on one line and giving every case label its own line, with its assignment and `break` on the lines after it. I am not merging the cases into a lookup table or otherwise restructuring them, since the goal is purely layout. I leave the `u` case and the Fail messages untouched. Because semantics are identical, existing escape and unterminated-string tests should pass unchanged, and no new test is needed beyond confirming that the formatter leaves the file clean.